Loading a standard MIDI file spends time clearing each track's freshly allocated event block, even though parsing then writes every record before anything reads the block. On large files this extra pass over memory slows loading. The load should skip that wasted work without changing results.

In PrepareTrackBlock, each track that has events and no block yet gets one through track->Alloc(events + 1). This happens under ctx.allocLock when one is set, and directly otherwise. Alloc clears the block. The parse then writes every record, and the load shrinks the block to those records, so the clearing only touches each page once more. That costs most when the memory was used before. I want Alloc to take a flag, cleared, that defaults to true so other callers keep their behaviour. Both calls here pass false. I prefer a defaulted parameter to a separate allocation method because the locking paths stay the same and only one signature changes.

The edge case is the spare record from the +1. If the shrink really trims the block to the records the parse writes, nothing reads that record uninitialised, but I still need to check how the shrink step treats it. A test should load a multi-track file and check that the event contents and counts match the cleared path. It should cover both the locked and unlocked allocation paths.